When a CSV column is mostly numeric but has a few stray texts, the metadata pass makes it non-numeric, and there is no way to read it as numbers with those texts treated as missing. Users want to ask for such a column to be read as numbers and accept the rejects as NA. Reading should also report running out of memory as a clear data error that says where in the file it happened.

Today the source trusts the schema. For a Double column, `appendRecord` parses each non-missing field with `QMXCsvParseNumber`. If parsing fails it throws a `QMXDataError` naming the line and column. The metadata scan is gaining a per-column count of non-numbers, so a column can become Double through a `readAsNumbers` request even when some fields are not numbers. When the source reaches such a field, it must store the NaN that `x` already holds instead of throwing. I decide this once per column in the constructor from `metadata_.columns[colIdx].notNumbers > 0` and keep the result in a per-column flag vector. That avoids reaching into the metadata for every field. A column with no non-numbers keeps the strict throw. So a file edited after scanning, where a number becomes text, is still caught in a column that was numeric from the start. One edge case remains: a forced column never fails for a non-number, and stray texts in it quietly become NaN, which the header comment must say.

For memory, I split `read` into a thin wrapper around a new `readRows`. The wrapper runs the loop through `qmxNoMemoryAsError`, with a lazy context built from `scanner_->where()` and the row count. The message is only built when memory really runs out. Tests should cover a forced column, where stray text reads as NA, and a strict column, which still errors. They should also cover a tiny memory budget, which should give "not enough memory" with the location.